The sources are formatted inconsistently. Some lines run past the project's line-length limit, and wrapped expressions, argument lists and constructor initializer lists are broken in several different styles from file to file. Every C++ file should match the project's single formatter configuration, so that a formatting check comes back clean and later changes show only real edits, not whitespace noise.

The splash screen code has two examples. In SplashScreen::startImage, the x and y centring expressions are wrapped inside the subtraction. In startVideo, the setPositionI call sits on one line that is probably over the column limit. Other files have the same problems: long one-line functions, comma-first initializer lists, and overlong return expressions. These are all layout drift, not bugs. Rerunning the project's formatter over the whole tree is better than hand-editing each spot. It settles every case with the same rules: break after the opening parenthesis of a cast, continue argument lists with one extra indent, and put initializer lists on one line when they fit or one per line with trailing commas when they don't.

The risk is touching behaviour by accident, so I keep every token exactly as it is. In startImage, getScreenWidth() / 2 stays an integer division done before the float conversion. The subtraction of half the scaled width and the final static_cast to int also stay as they are. I do not "tidy" these into something that could round differently. The arguments to setPositionI stay the same. The check afterwards is that the project builds as before, the existing tests pass untouched, and running the formatter again changes nothing.